Some settings are now kept in protected form under protected keys, but users upgrading from earlier versions still have those values stored in clear. When such a clear value is read it is not accepted, so the user's saved entry is lost. Earlier clear values should still load and from then on be kept in protected form.

Today `SetValueToPreference` does everything inline. It checks `preferenceKey` and the control block, then the services and the rule that only administrators change a setting shared by all users. It then calls `ConvertToPreferenceString` and stores the result. Text under a protected key is expected in protected form on the way back, so a clear value from an earlier version probably fails to unprotect and gets dropped. I want to split the admin rule into `MayStorePreference` and the text production into `PreferenceText`, so that both stores produce the same protected text. Reading goes through `TakeProtectedValue`, which takes a `std::function` rewrite callback so each store writes the protected form back its own way. That is why the header needs `<functional>`.

The hard part is telling a clear value from damaged protected text. I'll ask the control through a virtual `IsClearStoredValue` that refuses by default. Text fields accept a value only when they have a filter and a maximum width below the 24 characters of the shortest protected text. The value must also be valid UTF-8 with no NUL, within the width limits and passing the filter, and empty text counts as clear. Wider or unfiltered fields can't tell the two apart, so they refuse. Tests should cover several cases:
- a clear value loads and is stored back protected;
- an ambiguous field rejects it;
- the non-admin shared-setting path still stores nothing.